Scrolling a scroll box currently moves its child controls as if they had been repositioned by program code: position and resize handling fires, and alignment runs again. Aligned children of framed containers (such as group boxes and panels with a border or caption) are also laid out over the frame instead of inside it. Scrolling should move children quietly, and aligned children should fill only the area inside the frame.

In this header, TControl::ApplyGeometry is protected, and it is the only way a control places its widget from the model. A container that scrolls, such as the scroll box, has nothing to call from outside that shifts a child without going through the normal geometry path, and that path carries the events. I want a public ScrolledBy(dx, dy) that moves a child with no events. I also want ApplyGeometry public, so layout code outside the subclass can re-place a widget. TWinControl needs to befriend TControl so the move can reach container internals. I am adding DetachWidget so destruction can cut the widget's link back to its control before subclass state is gone. That pairs with the new subclass destructors elsewhere.

For alignment I add a virtual AlignClientRect that defaults to ClientRect(). Frame-bearing subclasses, like the group box and the panel-style control, override it so aligned children sit inside the frame. I declare ClientWidth and ClientHeight overrides on TWinControl as well. Tests should check that scrolling moves children without firing OnResize, and that an alClient child of a group box sits inside the caption and border.